Long maintenance operations, such as the full backup and the external backup to a file that the main window is about to offer, need reliable progress feedback. An operation of several steps should show one progress window only after it has run for a moment, and quick ones should show none. The window should be right-to-left with a Hebrew title, and its cancel button should stop the work. While it runs, clicks elsewhere must not start a second operation inside the first. The window must also close when the operation ends, even if it fails before reporting its last step.

Today Progress builds a QProgressDialog on the first report, window-modal, and leaves the half-second delay to setMinimumDuration. It deletes the dialog as soon as done reaches total. For a copy made of several steps, each step counting from 0, the first step's end destroys the dialog and the next report builds a fresh one, whose delay starts over. The dialog also auto-resets when it reaches its maximum. processEvents runs with all events, even before the dialog is visible. A toolbar click in that gap can start another backup inside the running one. If the operation fails half way, nothing ever closes the dialog.

I will keep my own QElapsedTimer, started on the operation's first report, and create the dialog only when that time passes the header's constant and the step is not already finished. I will then show it at once, with auto-reset and auto-close off, application-modal, and with a Hebrew title. Until it shows, processEvents excludes user input, so the window stays painted but cannot be clicked. Once it shows, its modality lets only the cancel button through. Inside a wait, reaching total no longer closes the dialog. EndWait at depth zero calls the new EndProgress, which deletes the dialog and invalidates the clock, so failures close it too. Outside any wait, a finished count or a cancel still closes it. Handing the delay to minimumDuration alone would not solve this, because that timer resets with every new dialog.

Tests should slow down a real database copy and check several things. The dialog must appear no sooner than the delay and not much later. Its direction must be right-to-left and its title must be the Hebrew one. Cancel must stop the copy early and leave no partial file. A second copy at full speed must then show no dialog. A failed operation's wait must close its dialog, and the next operation must wait its own moment before showing one.